The label above the allowed-hosts box on the network page of the configuration sheet is long and probably does not fit the page cleanly. I want a shorter label that still tells users what the box is for, that `*` admits every host, and that keeps Alt+H working to jump to the box.

In the `kNetworkItems` table, the static text before `IDC_ALLOWED_HOSTS` reads "&Hosts allowed to print (names or addresses, * for every host):". It is much longer than the other labels on the page, such as "&Port:" and "Largest &job (KB):". It probably gets clipped or crowds the layout. I could widen the page or let the label wrap, but that would shift the other controls in the table. Shortening the text to "Allowed &hosts (* for every host):" is the smaller fix.

Dropping "names or addresses" loses a little guidance. The `*` hint matters more, because nothing else on the page tells users about it. The mnemonic stays on "h" and the static still sits directly before the edit, so Alt+H keeps focusing the hosts box. The other labels on the page still need a look to make sure none of them also uses H. The config sheet test now fills in the network page and saves a network.png image, so I can check the new label there. It also confirms that a mixed hosts list, with names and addresses, is still trimmed and stored.